The tuning-rule tests no longer match the project's automatic formatting. Some trailing comments on the expected-value lines are hand-aligned in ways the formatter would not produce, and a few calls run past the line-length limit. Running the formatter over the file therefore rewrites it, which makes a format check fail and puts unrelated whitespace churn into later edits. The file should be exactly what the formatter outputs, with every test, expected value and explanatory comment kept as it is. The same cleanup applies to the neighbouring test and header files.

The file checks the settings that SuggestSettings proposes for each rule. Many expectations are ExpectPid calls followed by a trailing comment that shows the arithmetic, such as "1.2 / 0.4, 2 x 2, 2 / 2" for the Ziegler-Nichols PID. These comments were lined up by hand. In the Ziegler-Nichols block the hand alignment sits one column past where the formatter places it. In the Chien-Hrones-Reswick block the first five comments share one column, but the last line, the Chr20 PID, is longer and its comment sits further right, so the block has no common column. The Broida check on the slow model has its comment just after the call, while the line before, which declares the slow model, has its comment much further right.

The cause is that the formatter aligns trailing comments on consecutive lines to one column, and the hand alignment disagrees with that. In the Chr block the longest line sets the column, so the five shorter lines move right to meet the Chr20 PID comment. In the Broida block the ExpectPid line and the preceding declaration are consecutive, so the ExpectPid comment moves right to match the declaration's comment. The formatter would not choose that column by hand, but matching it is the only way the file stays stable under formatting.

The Simc test has two calls that exceed the line limit. The first is the τc = 0.5 case, with SuggestSettings and a designated initializer inlined. The second is the fast-loop case on a 40 s time constant. The formatter breaks the first after the gain argument and puts the remaining "10, 0" on a continuation line aligned with the opening parenthesis. It breaks the second after the SuggestSettings call, so Rule::Simc starts the continuation line. I could pull the model or the options into named locals to make the lines shorter. That would be a real edit to the test rather than formatting, and it would break the pattern the other Simc expectations follow. Since the goal is to match the formatter's output, I let it break the lines where it wants.

Nothing that is compiled or asserted changes. Every rule, controller type, expected gain, integral time and derivative time stays the same, and so does every comment's text. The comments above the Simc calls explain the expectations, for example that the integral time is capped at 4 (τc + θ). I keep them on their own lines so they still read next to the calls they describe.

The same pass touches nearby files for the same reasons. The header's Rule enum has trailing comments that the formatter regroups: Chr0 and Chr20 become one aligned pair, and Imc, Simc and RelayZieglerNichols become another. Some test files have includes out of alphabetical order, which the formatter's include sorting fixes. Other files have long expectations or braced initializer lists that need wrapping, such as the parameter pairs in WrittenBack. I keep all of these to whitespace, line breaks and include order, so nothing in the code's meaning changes.

No new test is needed. The existing tests should compile and pass unchanged, because only layout moves. The real check is that running the project's formatter over these files afterwards changes nothing. Otherwise a later edit will bring the misalignment back as noise.